The header comment on what a run answers when the cycle count reaches its ceiling says only oxCER_Early, with oxCER_Normal when the run's own end fired in that dispatch. It misses two cases. When the step that reaches the ceiling is the last one the step limit allows, the run answers oxCER_Normal, still with the warning. A halted processor that keeps no events going answers oxCER_Halt and logs nothing. Framework authors need the full rule.

Today the comment says a run at the ceiling logs "cycle count at its largest value: the run ends" and answers oxCER_Early. The only exception it gives is a run whose exit event fired in the same dispatch, such as a runUntil to a past cycle or a span jumped over by a count write. It also says an idle or halted processor makes one round of its loop there. That is too broad. A halted processor with StickyFlags bit 0 clear keeps no events going, so it answers oxCER_Halt as it would anywhere and emits no warning. And when a step limit is used up by the very step that brings the count to the ceiling, the limit's oxCER_Normal comes first. The warning is still logged, and the next run is the one that answers oxCER_Early.

I'll extend the existing paragraph in place, with the precedence phrased as "other answers come first", rather than adding a separate note. The test should pin down both cases with step(cpu, 1) and check the answer, the steps run, the cycles sitting at TimeCeiling, and the warning count. A nominal processor at TimeCeiling - 4 should answer Normal after one step with one warning. A halted processor at TimeCeiling should answer Halt with zero steps and no warnings.